Fonts and bitmaps created for the forms are released by hand, and some of them never are. A fresh bitmap is loaded every time the reminder or about window opens and nothing deletes it, so GDI objects pile up. Every font and picture should be freed exactly once, when its owner goes away.

Right now LoadPicture returns a raw HBITMAP. FormWindow keeps font_ as a raw HFONT and deletes it in its destructor. Rescale makes a new font, sends it to every control, and only then deletes the old one. BrowserWindow deletes its folder bitmaps by hand. ReminderWindow and AboutWindow hand LoadPicture's result straight to SetPicture and nothing ever deletes it. I'll define a unique_ptr over the pointee type with a deleter that calls DeleteObject. LoadPicture, MakeFont and the members then return and hold that owning type. This is better than adding more hand-written DeleteObject calls, which is how these leaks happened in the first place. The destructors can become defaulted.

Edge cases. In Rescale, every control has to be switched to the new font before font_ is move-assigned, so the old font is deleted only after no control uses it. The about picture should become a member that outlives its window. The reminder should take a banner owned by MainWindow, and banner_ must be declared before the windows that show it so that it is destroyed after them. Call sites that pass handles need .get(). A test should check that the GDI object count stays flat when the dialogs are opened repeatedly and when the DPI changes.